Category resolution only works over a full record set that holds both items and categories. Sync merging needs to resolve categories on their own, given which categories hold surviving items. It also needs built-in categories to keep their flag, GUID and place whatever a device sends, and to reject records that misuse built-in GUIDs.

Today resolveCatalogue walks the whole RecordSet. Each live category goes into parentOf, and each live item pushes its parent onto the needed stack. Deleted ancestors of needed categories are then revived, loops are broken, levels are assigned, and items fall back to fallbackCategoryGuid when their parent isn't placed. The new merge session keeps category records in memory but walks items from the store separately, so it can't hand over one combined set. I'll split the category part into resolveCategories, which takes the category records plus a set of GUIDs held by items and seeds needed from that set. resolveCatalogue then builds the held set itself, calls resolveCategories, and places items against the GUIDs that came back. I also sort revived so the output doesn't depend on map order.

Separately, I'll declare isBuiltInCategory and keepBuiltInCategory in the header so that merge code can pin built-in categories in place. Their definitions probably live with the built-in category data. Tests should check three things. First, resolveCatalogue gives the same result as before. Second, a deleted chain above a held category comes back whole. Third, a held GUID with no record is simply skipped.